The content-rules step of the task editor is hard to use from the keyboard or with a screen reader. Choosing a tag row with the arrow keys does not fill in its fields; only a mouse click does. The custom-text group opens without moving focus into it and may leave focus stranded when it closes. Its "×" button has no spoken name. Deleting a tag happens at once, with no question and no way back. Test results and fetch failures are never spoken, and the unfinished paging boxes show placeholder text that looks like data. All of this should be usable without a mouse.

Today `TagPage` fills its detail boxes only from the left-click handler on `超级列表框1` and its children. A keyboard or screen-reader user can move the selection, but nothing else on the page follows it. I'll bind `wxEVT_LIST_ITEM_SELECTED` and `wxEVT_LIST_ITEM_ACTIVATED` to `ShowTag`, skipping the event so the list still does its own work. That way Enter or Space on the current row redisplays it the same way a click does. Since `ShowTag` just reads from the store, calling it twice for one click should do no harm.

The paging boxes `编辑框12` and `编辑框13` are built with "未开发" as their text. To a screen reader that sounds like content, and because `ShowTag` writes `zjbkg` and `zjbText` straight into them, a saved task probably carries that same placeholder back in. I'll build the boxes empty, keep them out of the Tab order, and give each a tooltip built from `kPagingNotMade`. A small `PagingMarker` will turn a stored "未开发" into empty text on display. Any other stored value still shows as it is. The `×` button `按钮8` gets an accessible name and a tooltip, "关闭", because a bare sign is not spoken usefully.

`DeleteTag` currently runs `xl::DeleteTag` at once on the selected row. I'll split out the no-selection case, which keeps the same "删除数据失败！@" message. I'll then read the number and the name from columns 0 and 1 and ask through the editor's new `Confirm`, naming both and warning that the deletion cannot be undone. If the answer is cancel, nothing happens. After a successful delete and refresh, I announce which tag went, because the list changes where the focus may not be.

The custom-text group needs real focus handling. On open, `ShowCustomText` records the focused window in `opener_` and makes `按钮10` the default button. It then focuses whichever kind radio is checked, or `单选框1` if none is. On close, `HideCustomText` treats focus as inside the group when nothing has focus, when the group itself has it, or when a descendant does. The old check missed the first. Focus has to move before `Hide`, so it never sits on a window that has left the screen. The target is `opener_` only if it still exists, lies outside the group, lies inside this page, and is not parked. Otherwise it is `按钮9`. I probably need `opener_` to be a weak reference, since the opener may be destroyed meanwhile. After the parked buttons come back, `按钮5` becomes the default again, and `Refresh` plus `Update` repaint the area at once. Returning controls can move focus, so I set it once more if it drifted.

`CustomTextSample` and `TestCollection` put results where the focus is not, so each announces the start of the result through `ResultStart`. `TestCollection` moves to `FetchPageWithStatus` and, when `FetchFailure` gives a reason, shows "测试采集失败：" with that reason instead of an empty result. The editor must also supply `Confirm`, `Announce`, and the `Fetched` struct, and wrap its boxes in `FocusKeeper`. The page header still needs a look: it needs `opener_` and the `PagingMarker` declaration, and `kPagingNotMade` has to be defined where this file can see it.

Tests should check these points. Selecting a row by key fills `编辑框10`, `编辑框11` and `编辑框14`. A stored "未开发" shows as empty. A cancelled confirm leaves the tag in place, and a confirmed one removes it and announces. Opening the group focuses the checked radio, and closing it returns focus to the opener, or to `按钮9` when the opener is gone or parked. A fetch with status 400 or more, or with a failure text, gives the failure message and no result box.